When a pool thread waits for the pool during parallel compression, it can pick up any queued task, including a chunk from a different compression call. That chunk numbers its part's entries from the same per-thread blocks of ids, so the waiting work loses its place. Its next entry then starts a new block, and the ids it gets (for example the next macro or path reference) depend on what else happened to run on that thread. The output must come out the same no matter how the pool schedules work.

Today a part hands out ids from thread-local blocks, the PATH_ID_CACHE, PKG_ID_CACHE, MACRO_ID_CACHE and COMMAND_ID_CACHE. compress_stream_parallel calls compress_chunk_text for each chunk directly on whatever thread runs it. If that thread is the one waiting inside another call, the chunk overwrites those caches with blocks from its own manager. When control comes back to the waiting work, its next entry finds no block of its own and reserves a new one. In a small case the run's part goes from $M101 to $M201, not $M102, and the run's own next path becomes $P101, not $P2.

The fix I want is an RAII guard, DictionaryManager::ThreadBlocksKept. It copies the four caches into an IdCaches when it is built and writes them back when it is destroyed. I hold it around compress_chunk_text in compress_stream_parallel. Putting the old blocks back is only correct because a part's entries are numbered from the thread's blocks only while its chunk runs, never by the work around it. So nothing the thread held before can have been handed out in the meantime, and restoring those blocks never gives out an id twice. The other choice is to clear the caches after each chunk, the way drop_thread_blocks does. That would still make the waiting work start a new block, so it would not fix this. The guard can't be copied, and it covers every manager at once rather than one.

The test stands in for the other call's chunk: it uses a fresh DictionaryManager and a part inside a function, with and without the guard held. It checks the "kept" and "not kept" numbering for both the waiting part and the parent run. That way the test shows both the fix and the behaviour it prevents.